Settings are read and written with loose section/key strings and a default repeated at every call site. The "Turn"/"English" setting is read in folding and in the kinsoku dialog, and those copies can drift apart. Every access to a setting should share one definition of its section, key and default.

Right now FoldTargets loads doc.englishMode by calling settings.GetInt("Turn", "English", 0) itself. The kinsoku dialog does its own GetInt and SetInt on the same pair. The JIS reader and the settings dialog follow the same pattern, and there the defaults already differ. The JIS reader falls back to kKanaShift and kJisNew. The settings dialog falls back to 0 and 1 for the same "Jis" keys, and that is exactly the drift I want to prevent. I will add one shared header of key definitions and two typed helpers, Get and Set. Each key carries its section, name and default, so a call site can no longer get one of them wrong.

In this file the only change is to include that header and read keys::kTurnEnglish. The key must keep 0 as its default so folding behaves as before. The dialog's check that english lies between 0 and 2 stays where it is. A test should confirm that an empty settings store still yields english mode 0. It should also check that a value stored through the dialog is the one FoldTargets picks up.